The channel can now take its card from a vicc connection on a 127.0.0.1 port, but the tests have no way to pick a port for that listener. A fixed port can collide with other runs or services. Tests need a way to get a loopback TCP port that is free right now, so vicc-backed card scenarios run reliably.

The test helpers for the emulated side cover readers, pool blocks and request counts, but nothing network-related. When the channel is opened with card=vicc, it builds a ViccListener on options_.viccPort. If the listener is not listening, the channel logs the error and Open fails with STATUS_INVALID_PARAMETER. Tests therefore need a port that binds. I'll add a helper that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel chose back through getsockname, closes the socket, and returns the port. It returns 0 if any step fails, so callers can notice that.

Hardcoding a port would be simpler but fragile under parallel runs. There is still a small race, because the port is free only at the moment it is checked. That is why the header comment says "free right now". A test should check that the helper returns a nonzero port. It should also open a Vicc channel on that port and expect the listener to come up and Port() to match.